When only a small area of the view is repainted, every part marked for redrawing is still drawn, including parts that lie wholly outside that area. Clipping then throws all of that output away. A drawing that has just been opened has every part marked while the window shows only a few of them, so the first paint does far more work than it needs to. Parts outside the repainted area should be skipped, and each should still appear correctly when its own area is repainted.

In PaintBase, each part from PartsToRedraw with a select flag of 0 goes straight to switches.decision.Draw, and its redraw flag is cleared only when Draw returns true. Nothing checks whether the part's extent meets m_rgnInvalid, so a part that is entirely off the invalid region is drawn in full and then clipped to nothing. I will take the bounding rectangle of m_rgnInvalid once before the loop. For each part I map GetUpdateRect to pixels through geometry.ViewRectToPixels and widen it by one pixel to allow for rounding at the edges. If that rectangle misses the area, I clear the redraw flag without drawing, because the part will be drawn when its own area is invalidated. Selected parts are still skipped as before. I use the bounding rectangle rather than the exact region because it is cheap and conservative: it may still draw a part that just misses an L-shaped region, but it never skips a part that is visible.

A test should set up two parts, mark the far one, and invalidate a small patch at the edge of the near one. It then checks that the near part is drawn again, that the far part is not drawn, and that the far part's flag is cleared. It then invalidates the far part's own rectangle and checks that the far part is drawn and that the composite matches a fresh render.